The test helper that plays one computer against the fake Google server needs to grow so that several computers can run together in one process. Two histories cannot be open at once today, because each machine installs its own keyring process-wide. Interactive sign-in can never finish, because nothing answers the consent page. Disconnecting has no revocation address pointing at the fake. We want multi-computer and randomized schedule tests that keep several histories open, sign accounts in through the real loopback flow, and can tell when a sign-in's browser step is still in flight.

Today the simulated machine owns one in-memory keychain. It holds the stored refresh token the engine reads, and activate() also hands it to Keychain::setShared. That call is process-wide, so activating a second machine swaps out the keyring the first machine's history was opened with. This is why the comment on activate() says the other machine's history must be closed first. The engine defaults name the client ID, authorization, token and Drive endpoints, but not the revocation endpoint. The environment also sets no openBrowser, so a sign-in that needs consent just waits for a browser that never answers. After the engine is built, the constructor waits until the status text is no longer "Checking saved Google Drive connection…", which ties the helper to one exact user-facing string.

For shared histories, I'll add an optional third constructor argument, a shared InMemoryKeychain. It is stored as historyKeychain_ and is the one activate() installs. When it is omitted, it falls back to keychain_, so existing single-machine tests keep their current behaviour. The engine's own token stays in keychain_ either way, so each machine still signs in as its own account. TwoComputers can then build both machines on one historyKeys, and a later fresh machine can join the same one.

For consent, openBrowser will defer the real work with QTimer::singleShot(0, engine_.get(), …) and return true right away. That way the engine sees a successful browser launch before the answer arrives, as it would with a real browser, and the deferred call dies with the engine. grantConsent reads redirect_uri, state and code_challenge from the consent URL and mints a code unique per machine and grant. It registers that code with server_.grant against the challenge and redirect for this machine's access and refresh tokens, and re-accepts the refresh token. It then connects a QTcpSocket to the loopback port and sends a plain GET with state and code, which is what a browser following the redirect does. This exercises the engine's real listener and PKCE path rather than poking at internals. That is the point, since the fake server now enforces the grant.

The socket's lifetime is the edge case to watch. A connection can end with both errorOccurred (remote closed) and disconnected, so the cleanup lambda guards itself with a "done" property. It decrements browsing_ and deleteLater()s exactly once. The socket is parented to the engine, so it is not leaked if the engine goes first. isBrowsing() exposes the counter, so a randomized schedule can refuse to call a computer at rest while its sign-in answer is still travelling. Readable replies are drained and ignored.

Setting googleRevocationEndpoint from server.revocationEndpoint() lets a disconnect reach the fake instead of an unset or real address. I'll also replace the status-string wait with a loop on engine_->connection().isCheckingStoredConnection(), bounded at 5000 ms and pumping events with WaitForMoreEvents. That asks the connection directly and survives wording changes. It also needs QElapsedTimer and QCoreApplication, and QTcpSocket, QHostAddress, QTimer and QUrlQuery for the browser. The machine now keeps a reference to the server, so server_ must be declared before anything that uses it.

Tests should pin down several things. Two machines can hold open histories at once, for example two first rounds racing to create the main archive, with a fresh machine restoring both items afterwards. A consent-driven sign-in completes through the loopback redirect and leaves isBrowsing() false. A disconnect's revocation lands on the fake. Single-machine tests that pass no shared keychain should behave as before.